Several public accessors in the TppGroup header carry no explanation. These are BreakName, BreakComponent, DataPipeline, Report, HeaderBand, FooterBand, GroupPageCount and SetGroupPages. A reader has to dig into the implementation to learn which break source wins, which pipeline is used when none is set, when a band may be null, and who sets the page counts. Each of these needs a short comment in the house style, so the group's public interface can be read from the header alone.

Right now TppGroup's header documents only a few members. Examples are the new-page flag, the designer caption and GroupPageNo. The other getters and setters stand bare. That leaves the important relationships unstated. BreakName is the DataPipeline field whose change of value ends one group and starts the next, and it only applies while BreakComponent is unset. BreakComponent makes the group break on a component's printed value instead. DataPipeline falls back to the report's pipeline. HeaderBand and FooterBand may return nullptr. GroupPageCount stays 0 until it is known, which is the second pass of a two-pass run, as the existing comment on GroupPageNo says. SetGroupPages is called by the engine as each page of the group's current value starts, not by the application.

I am adding one-line comments above each of these, matching the tone of the existing ones and the similar pass over TppComponent's accessors. I am not restating the setters where the getter's comment already covers them. I am also not renaming anything or changing behaviour. The statements about the fallback pipeline and about who calls SetGroupPages should be checked against the implementation file so the comments don't promise more than the code does. Nothing here changes what compiles or runs, so no test is needed beyond the build still passing.